The multiple comparison's result list can grow very large, but today it sits in ordinary C-library memory. That memory starts a few bytes past the start of its mapping, so the 2 MB at each end falls back to small pages. The list should live wholly in large pages, from its first byte, so big comparisons run with fewer TLB misses.

At present amb.stato.risultatiMultipli is a plain std::vector<RisultatoCampione>. It gets its room through the default allocator, and large blocks from there are mapped so the data begins just past the mapping's start. Only the interior can get transparent huge pages. The memory header already provides bloccoGrande, which from 128 KB on returns a 2 MB-aligned block. I would rather give the container an allocator built on bloccoGrande than reserve up front with riservaGrande. That way the list lands on large pages however it grows. The new allocator frees with std::free, so the blocks have to come from the C library, which bloccoGrande's comment suggests they do. It must throw bad_array_new_length when the size would overflow, and small requests should still work.

The result type becomes an alias, RisultatiMultipli, and that ripples through the code. Any place that spells out std::vector<RisultatoCampione> will no longer bind a reference to the state's member. In this test file, ogniRigaRitrovata takes its reference through the alias. The Corsa struct and the uguali helper elsewhere need the same change. Other users of risultatiMultipli probably need a look as well. Tests should check three things: a grown container's data is 2 MB aligned, its first byte is marked hg when THP is present, and an oversized allocate throws.